On a shared MySQL/MariaDB server, two problems hurt other workstations. First, the database-version table is created with the server's default charset, so on a latin1 server it does not match the utf8mb4 used elsewhere. Second, the server flush takes a global read lock and can wait indefinitely for busy tables, stalling every other workstation's writes. The version table should always be utf8mb4, and a flush should give up quickly instead of blocking everyone.

CheckDatabaseVersion creates the DBVersion table with no charset clause, so it takes whatever the server or database default is. Other places are moving to an explicit utf8mb4: the databases are created with CHARACTER SET utf8mb4, and the MissingTables helper adds DEFAULT CHARSET=utf8mb4. This table should follow, so a latin1 server default cannot leak into it. Appending DEFAULT CHARSET=utf8mb4 to the statement is enough. A table that already exists is skipped by the TableExists check, so its charset stays as it is; converting it would be separate work.

FlushServer runs a fixed list of statements, including "flush tables with read lock", each in its own try/catch so one failure is only logged. The read lock waits for tables in use, and while it waits other sessions' writes queue behind it. I bound that wait by setting lock_wait_timeout to 3 for the session first and restoring DEFAULT afterwards. All three go through one lambda so a rejected SET is logged like any other statement and does not stop the flush. Each call still checks isOpen. The restore has to run even when a flush fails. A test should check that statement order and that a failing SET does not abort the sequence.